A DeviceManager can take its device lists either from the system (serial settings ports plus libusb adapters) or from a wholly substituted set, but not from a mix. Connection tests need to mix them, for example pseudo-terminals alongside a real adapter. They also need to swap the lists on a manager that already exists.

Today the constructor that takes a SerialSettingsSource and a raii_libusb_context builds the DeviceSources callbacks inline: refreshPorts, the libusb lookup, isGsUsb and the rest. The other constructor takes a whole DeviceSources. So a test cannot get the system's callbacks, keep some of them and replace others. Once a manager is built, nothing lets it change its sources. That matters because MainWindow probably owns its manager, and tests reach it through DeviceConnectionTestAccess.

I'll move the inline construction into a static SystemSources that returns a DeviceSources. The original constructor then just initialises sources from it, so its behaviour stays the same, including the nullptr check on portSettings. I'll also add a setSources that moves in a replacement. A test can then take SystemSources, override only refreshPorts or the port list, and hand the result to an existing manager. A test should show that the system constructor still lists the same devices. It should also show that after setSources the next FindPortDevices or FindLibusbDevices uses the new callbacks.